The screenshot tool saves a picture of each page of the main window, but it never captures the rename preview dialog. That dialog is what users see before any file is renamed. It should also be saved as an image, run over every file of the given folder, so the README can show it and its layout can be checked by eye.

Today the tool builds the main window, optionally loads the folder given as the second argument, saves one picture per page, and returns 0. Nothing opens the preview, so its layout never gets a visual check. I want a preview that looks like the one users get, so I select every entry in `window.fileList()` with `setAllSelected(true)`. Then I build a plan with `filelist::planRename` against `platform::systemFileSystem()`, passing a callback that returns a `RenameDecision::rename` of `rules::ConvertCase(name, {})`. I use the case command with default options because it needs no extra input and probably changes most names, which fills the table. The title is the case command's Chinese label. I still need to confirm the exact `planRename` signature and the `PreviewDialog` constructor.

The dialog is shown, events are processed once so the layout settles, and it is grabbed to `prefix-preview.png`. A failed save returns 1, as the page shots do. With no folder given the plan is empty, so that shot shows an empty table. That is acceptable. The header comment must now mention the preview picture, and the new headers must be included.